The engine code is full of bare numbers whose meaning can't be read at the call site. Sound resources are numbers like 118 and 109. Caption lines are 1 and 2. ShowCard sound modes and SoundLevel values are bare digits too, and a few stray local constants duplicate the meaning in one file. The goal is for every call site in the engine to say what it means: which sound, which caption line, which card-sound mode. Behaviour must not change. This matters because the numbers are easy to mix up and hard to review.

Right now Hand_Sort and Peek call PlaySound(118), and CheatError calls PlaySound(109). Every Caption on Label9 passes 1 or 2 for the line, and Peek's ShowCard passes 1 as its sound mode. The meaning lives only in the reader's memory. Elsewhere the same values recur: 121 when dealing, 108 for a full hold pile, 123 for the tie flip, SoundLevel compared against 0 and 2, and ShowCard modes 1, 2 and 4. The deal file even keeps its own FlipSound and FirstDealMode constants. I'd rather have one shared set of names than grow per-file constants. So sounds become a SoundId enumeration with Sweep, Alert, Deal, Notice and FlipForFirst. Caption lines become StatusLine and CommentLine. Card-sound modes become CardSoundFlip, CardSoundPlay, CardSoundDiscard and CardSoundFirstDeal. Sound levels become AllSounds and NoSounds.

PlaySound and PlayResource have to accept the new sound type. If SoundId is a scoped enum, their signatures probably need to change too. Each name has to map to exactly the number it replaces: Sweep is 118, Alert 109, Deal 121, Notice 108, FlipForFirst 123, AllSounds 0, NoSounds 2. Otherwise the game silently plays the wrong sound or writes to the wrong line. The StatsCk and StatsAdd row arguments get the same treatment. A test should pin the numeric values of each name, and check that CheatError still writes its messages to the status line and plays the alert sound.